When the presets folder cannot be opened, the user only ever gets a generic "could not be opened" notice, whatever the cause. This happens when a file sits where the folder should be, when permission is denied, or when memory runs out while presets are read. The notice should say what actually went wrong, so users can fix it. A failed opening should still never throw into host callbacks.

Today `settle` stores whatever `open` throws into the promise with `set_exception`. The processor's `takeOpenedRoutingPresetFolder` then catches `std::exception` around `take()` and shows one fixed notice. Failures that `initialiseAndRecover` reports in `report.failures` are not treated as failures at all: `open` keeps the repository and returns it as if it had opened. Only a throw, which in practice is memory running out, ends up as the notice. It also carries no reason, and the exception path leans on callers catching in message-thread callbacks, where a miss would end the host.

I'll make the promise always carry a value. `open` drops the repository when the report has failures and joins those failures into `Opened::failure`. `settle` catches `bad_alloc` and everything else separately and sets a fitting sentence for each, and nothing is thrown onward. The processor can then check `isOpen()` and build the notice from `presetFolderUnopenedNotice(opened.failure)`, which now takes the reason. The existing test that a failed opening is said once and retried at the next use should expect the memory sentence inside that notice.